The Qt view headers are all piled into the generic ui/qt folder, even when they belong to a specific feature area such as firmware service mode, calibration or the app shell. Each Qt view should sit beside the domain it serves, so ownership and dependencies are clear.

The settings-screens source currently pulls QtAppViews, ServiceModeView and ServiceMode2View from tabrix/ui/qt. The service-mode views are firmware concerns: this file already includes tabrix/firmware/FirmwareServicePort.h. QtAppViews is app-shell wiring that sits next to other app/qt pieces like StopSignalNotifier. So I'm moving the headers under tabrix/firmware/qt and tabrix/app/qt. Other views that QtAppViews pulls in follow the same rule: AskReleasePasswordDlg goes to firmware, AskReleasePasswordView to firmware/qt, and the calibration select views to calibration/qt.

This is a pure relocation, so the contents of the headers and of the code that uses them stay the same. Only the include paths change. In this file I rewrite three includes. I also update the moved sources' own self-includes and the main app entry that includes QtAppViews. Every other includer needs a search, and so does the build file listing sources, because a stale path only shows up as a compile error. The real test is a clean full build. SettingsScreens itself stays in ui/qt, and QtAppViews keeps including it from there.